Saving a record whose file name is near the file system's name-length limit fails, because the temporary file beside it gets an even longer name. A process killed mid-write also leaves temporary files behind for good. Saving should work for any valid name, and leftovers should be cleaned up.

Today `WriteFileAtomically` builds the temporary name from the record's own name: a dot, the file name, then the process id and a counter on Windows, or a six-character `mkstemp` suffix on POSIX. A name of 255 bytes leaves no room for that. I'll use a fixed short name instead: `kTemporaryPrefix` followed by six letters. Where `O_TMPFILE` is supported, the bytes go to an unnamed file that is linked under a name only just before the rename. A replaced file keeps its mode rather than being forced to 0644.

For the leftovers, I'm declaring `RemoveStaleTemporaries`. It only touches names that are exactly the prefix plus six characters, and only if last written more than a minute ago, since a running conversion may still own a fresher one. The destination listing should probably re-read the folder when something was removed. Tests should check that a long-named record can be written, that a stale temporary is removed, and that a fresh one or a look-alike name is kept.